Opening a large document from the database list freezes the whole window until the transfer and unpacking finish, with only a wait cursor to show for it. The user cannot click anything else or change their mind meanwhile. Large documents should arrive in the background. While they do, the viewer should show the stored thumbnail and a message giving the document's size. The user should be free to move on to another page, and a fetch that is no longer wanted must not replace what is on screen. Small documents can keep opening at once as today.

Today `GetDocumentFromServer` does everything in one go on the caller's thread. It reads the depot row for the file name and the stored size, and treats a positive size as content held in the depot itself. It then hands off to `fetchContent`. For depot content that calls `Orv_GetFileFromServer`. With a signature it fetches that history version. Otherwise it queries the history table for the latest dated signature and fetches that. After the transfer the archive is unpacked and the file path is returned. Because the database lookups and the transfer are tangled together, the whole thing has to run where the connection lives, which is the window's thread.

I can't just push `GetDocumentFromServer` onto a worker. It uses the caller's `m_db` connection, and Qt SQL connections belong to the thread that made them. So I'll split the work. `prepareFetch` does all the database reading on the caller's thread and returns a plain value holding the depot id, file name, whether it is depot content, the version signature, the size and the target directory. A `run` method on that value does the archive removal, the transfer and the unpacking, and touches no connection. `GetDocumentFromServer` becomes `prepareFetch` followed by `run`, so its callers behave as before. `fetchContent` goes away.

The dialog needs the size before it fetches, to decide between fetching at once and fetching on a worker. For depot content the row's own value serves. For the current history version I'll read `COALESCE(CONTENT_SIZE, length(Document), 0)` in the same query that picks the latest signature. When an explicit signature is passed I leave the size at 0, so such a fetch counts as small.

The edge cases need care. A failed history lookup used to come back as `kLookupFailed` and produce the "could not be fetched (transfer error …)" message. `prepareFetch` must now report that same text itself and return nothing. With that, `run` no longer needs the `kLookupFailed` check. A document with no history rows used to give `kNoData`. Now it gives an empty version, and `run` starts from `kNoData` and skips the transfer entirely, so the outcome is still "no content". Stale-archive removal has to stay inside `run` so that a worker never picks up leftovers. `run` calls `workDir` and `archivePath` through the class, so I need to check that they are static and reachable from outside `Depot`. In the dialog, the worker writes below a separate "arriving" directory, so that a print or export made meanwhile on the window's thread cannot overwrite its files.

Other changes follow. The header has to declare the struct and `prepareFetch`. The dialog has to fetch small documents synchronously and large ones through `QtConcurrent::run` with a watcher. It should drop a result when the user has moved on, and avoid starting a second fetch of a document already in flight. The viewer needs a waiting page that shows the thumbnail scaled into the room the message leaves.

Tests should check that `GetDocumentFromServer` still returns the same paths and errors for depot content, for a named version, and for the current version. They should check that `prepareFetch` reports the right size and version in each case, and that a document with no history yields no content rather than an error. A lookup failure should give nothing plus the error text. A stale archive must not be returned. Running the prepared fetch on another thread should produce the same file as running it inline.